On GTK, the configuration window's address fields are sized to a fixed 100×20. That can be too narrow to show a full address such as 255.255.255.255, and the tabs and pages may be cut off. Fields and the window should grow to what the toolkit needs, with the fixed sizes as a floor.

Right now the basic page's IP, netmask and gateway fields are built at wxSize(100, 20), and the test pins that exact size. On GTK the text frame, padding and cursor take room the fixed width does not allow for, so a full dotted address can be clipped. The window is also set to a fixed kWindowSize, which ignores what the notebook pages and a non-scrolling tab strip ask for. I keep the given size as the least size and give each field a minimum that fits the widest text it must hold. The frame width comes from GetSizeFromTextSize on a wide text, because the toolkit never reports less than its default field width. The window then fits itself to its pages, still no smaller than 470×350.

The tests move from equality to lower bounds. The address fields must be at least 100×20, and at least as wide as GetSizeFromTextSize(GetTextExtent("255.255.255.255")). The password entries, the serial fields and the window size get the same treatment.